The same quantile calculation is written out separately in the MCMC summary code and in the sensitivity analysis. The copies already disagree on empty input, and the new sweep band command needs quantiles too. We want a single type-7 quantile that every part uses, so their results agree.

This file has its own Quantile. It returns kNaN for an empty vector, sorts a copy, and interpolates linearly between order statistics at position (n − 1)q. The hi index is clamped to the last element, so q = 1 works. The sensitivity code has a second copy with the same formula but no empty check. On an empty vector, v.size() − 1 wraps around there and the read goes out of bounds. A third copy for the band command would add to the drift. So I am moving one definition into a shared ensemble quantile header and deleting both local copies. The shared version keeps the NaN-on-empty behaviour.

This file then has to include that header. Summarize probably calls Quantile for its interval figures, so it needs a look to confirm it still resolves to the shared function with the same signature. Tests should pin down the type-7 results against known R or numpy values, including q = 0 and q = 1. They should also cover a single-element input, unsorted input, and NaN for an empty vector.